Shared-memory segment names carry a per-host job id. Today that id comes from the parent process whenever PMI_RANK is set. Under srun, Open MPI's launcher, or hosts that share a name, ranks of one job can disagree on it, or separate jobs can share it. Ranks on a host should agree on one id that no other job uses. A launch that MPI sees as many one-process jobs should be refused with a clear message.

Right now `job_id()` trusts `platform_started_by_process_manager()`, which only checks PMI_RANK, and then uses the parent pid as the job id. That holds only when a Hydra-style proxy is the direct parent of every rank on the host. Under Open MPI's launcher PMI_RANK is probably absent, so each rank falls back to its own pid and the ranks of one job land in different segments. Under srun the parent is probably not one shared proxy. Rather than guess launcher layouts from the environment, I'd have the ranks agree at start-up: `MPIWrapper_HostJobId` picks one rank's pid per host key, and `SharedMemory_SetJobId` stores it and clears the cached name. The host key is the processor name alone, which can repeat across machines, so I prefix it with a machine id made of the host name and the kernel boot id.

The case where agreement can't help is MPI reporting size 1 while the launcher says it started more. That is srun without the plug-in, or a foreign MPI launcher. So I replace the boolean with a launcher process count, the maximum of SLURM_STEP_NUM_TASKS, PMI_SIZE and OMPI_COMM_WORLD_SIZE. When nSize is 1 and that count is above 1, start-up refuses. The rank lookup for process tables also needs OMPI_COMM_WORLD_RANK, and the header comment needs rewording. Tests should check two things: ranks on one host compose the same name, and a count above 1 with size 1 makes init fail with code 15.